The office and street scenes are missing pieces that their scene scripts need. In the office there is no chair by the wall for the client to sit on. Shadows have nothing to fall onto at the rug's edge. The client cannot wave, and cannot sit down behind the desk. The street has no tin can on the crate for the hero to shoot off. I want these pictures painted and packed alongside the existing scene assets, so that the office's insertions and the street's shooting gag play with proper art instead of failing or showing empty spots.

Today the painted office exposes the desk, lamp and cabinet, plus a few tools and pieces: the matchbox, the drawer, the paper and the blotter. The header also offers the hero in five direction classes and at walking phases, a floor shadow, and the client as the hero repainted in another coat. No figure has its arm raised, and nothing can be lowered into a seat. The street has the passing taxi and the open shop door as elements, but no can.

I'll extend Office with two more elements. The first is a chair against the wall left of the desk. The second is the rug's border and fringes, cut out so they lie flat and take the shadows, while the rug's field stays painted on the floor and a click there still walks the hero. For the figures I'm adding PaintHeroWaving with three stages: the hand above the elbow, swung out, and swung in. I'm also adding a generic Lowered(figure, depth) that drops the upper body over the legs. I could paint a separate seated pose, but lowering the standing front view reuses everything and serves both the hero bending and the client sitting. On the client side, PaintClientWaving wraps the coat recolouring around PaintHeroWaving, and PaintClientSitting lowers the recoloured client. PaintTinCan gives the street its can.

Edge cases: depth 0 must return the figure unchanged. Lowered has to stay within kHeroWidth by kHeroHeight so the feet point doesn't move. The waving stages outside 0..2 aren't meant to be used. The waving arm is the one on the picture's left, and in the front view it should not hide the face.

Elsewhere, the scene writer packs the chair, the rug, the office's insertion script and a data archive of waving and sitting frames (sitting from depth 0 to 60 in steps of 10). It also packs the can, a gunshot sound and the street's dialogue. A test should check that every packed name is present, that the sizes match the hero's, and that Lowered(f, 0) equals f.